The CLI loads its saved per-site state through a file-reading routine of its own, separate from the shared one used for settings and site lists. When reading the file fails partway, that failure is never reported; the bytes read so far are parsed as if whole. The state file should be read the same way as the other files, and a failure to open or read it should be reported consistently.

Today readStates opens the file with QFile and reads at most MaxStateBytes + 1 bytes. It rejects anything larger with a "larger than … MiB" message. It never looks at file.error(), so a failed read hands a truncated buffer to statesFromJson, and the user gets a confusing JSON error instead of the real cause. The shared readWholeFile already exists and is being reworked to sit on readFileBytes. With that, its messages carry the system's reason, as in "Cannot open file …: No such file or directory". The site-list loader is moving to it as well, so the state reader should follow rather than keep its own copy with its own limit and wording.

A missing file must still mean empty states, so I keep that check and use QFileInfo::exists, since no QFile object is left. I return readWholeFile's failure unchanged, because its message already names the path. Only JSON errors get the path prefix, as before. With MaxStateBytes gone, whether readFileBytes puts any bound on size still needs a look. The file needs the common/ConfigFiles.h include. Tests should pin down three things: a missing file gives empty states, an unreadable path gives an error naming it, and malformed JSON is still prefixed with the path.